The waybill list on the main form is a tree widget that builds one item per listed row, and each item owns a full waybill object. Every query pays for every row up front, and the checked state and per-row waybill are reached through loose helpers that work on widget items. I want the list backed by a proper item model behind a plain tree view, so rows can be fetched from the database only when they are needed. Nothing the user sees may change: the same 27 columns, checked rows kept on top when sorting, Ctrl+A/C/Q, and delete and cancel keeping the list when the database refuses a row.

Today `WaybillListView` is a `QTreeWidget`. The tests reach rows through `topLevelItem(row)`. They check rows with `SetItemChecked`, count checks with `CountCheckedItems`, and get a row's waybill with `ListedWaybill(item)`. They read the status image from `TWaybillListItem::ImageRole` on the item. So the list, its check state and the waybill objects all live inside widget items. A query probably fills and keeps every listed waybill at once. The item class is also where sorting, checking and the image role are defined.

I am moving that state into a model class of its own and turning the view into a `QTreeView` that shows it. The form will expose the model as `WaybillList`, and callers will use its API instead of items: `rowCount()`, `SetChecked(row, on)`, `CheckedCount()` and `Waybill(row)`. The image role moves onto the model as well. I could keep the `QTreeWidget` and simply fill it faster. But the widget still stores an item per row, so it cannot hold only ids and fetch rows when asked. A real model can. On the database side I am adding `SelectWaybillIds`, which steps just the `id` column through `QueryNumbers` without building a result table. I am also adding `SelectListedWaybills`, which reads the list columns for a given set of ids through `json_each`. It uses `QueryInto`, so the caller's table is filled and the database object's own result stays as it is. The model can then hold ids and load rows in batches.

Some edge cases need care. An invalid clause must still be refused and reported as before; `SelectWaybillIds` sends it to `RefuseQuery`, and the before and after query notifications still fire around it. Sorting must keep checked rows on top in both directions, so the model's sort has to honour the check state. Ctrl+C with nothing selected must show no message. It must copy only once a row is selected through the view's selection model. Delete and cancel must leave the row count unchanged when a trigger refuses a row. A list that ends up empty after cancel must report zero rows.

This test file must stop using widget items. `RowTexts` and `ColumnTexts` will take a `QTreeView`; `RowTexts` will read `model()->index(row, c).data()` for each column, and `ColumnTexts` will read `model()->index(i, column).data()` for each row. `Check` will call `WaybillList->SetChecked`. The direct waybill lookups will use `WaybillList->Waybill(row)`. Selecting a row for Ctrl+C will go through `selectionModel()->select` with whole rows. The include changes from the item header to the model header. The form's slots, such as `WaybillListColumnClick` and the key handling, still get the view, and they will probably need a look to make sure they work through the model. Any other code that uses the removed item helpers will need the same treatment.

The tests should check that a listed row still gives all 27 texts in order. Column 3 must show the area name only on the first row. The waybill behind a row must carry the chosen paper type. Ctrl+A must check both listed rows, and Ctrl+C must copy exactly that waybill's `Text()` to the clipboard. Ctrl+Q must list every waybill, with images 0, 0, 1, 1, 0 read through the model's role. The delete and cancel rollback paths must keep their messages, log lines and row counts. Unchecking one row must remove only the others.

The expected values stay the same while the means of reaching them change. That is the point: the tests check that moving to a model changes storage and loading only, not what the user sees or what gets logged.